When a class server starts while another server already listens on its first port, the socket options httplib applies by default let it bind that same port. Pupils then land in either class at random. A port that is in use should be refused, so that the next port is tried.

Today ClassServer::start walks through ports from options.firstPort and binds the first one that succeeds. Because httplib sets SO_REUSEPORT, or SO_REUSEADDR on Windows, bind succeeds on a port another server already holds, so the walk stops at the wrong port. I plan to replace the library's options through set_socket_options. On Windows I set SO_EXCLUSIVEADDRUSE. Elsewhere I set only SO_REUSEADDR, which still allows rebinding over a socket in TIME_WAIT after a restart. Dropping all options would break that restart case.

While I have the socket, I keep its handle so that on non-Windows I can call listen again with a larger backlog, since the library listens with room for five waiting connections. I also wait for is_running before start returns, because a stop that comes earlier would be missed. A test should bind a plain httplib::Server on the first port and expect start to return the next one. A second ClassServer with the same options should then skip both taken ports.